Two register test suites each build the same stock item inline: code 7, "Skrutky", unit "ks", stock 10, added with "-". The duplicated setup can drift apart. I want one shared way to seed that item so both suites stay consistent and new tests can reuse it.

Right now the RegisterWindowStore test that makes the stock refuse the movements fills a stock::Goods by hand. It sets code 7, name "Skrutky", unit "ks" and stock 10, then calls stock::addGoods on stockDb() with "-". Another register fixture does the same thing in its setup after start(). The stock test support already holds createStockTables, so a helper that seeds this item belongs there. I don't want a fixture base method, because the two suites don't share a base class for stock seeding, and a free function taking a QSqlDatabase fits the existing support style.

The helper returns addGoods' qint64, probably the new row id, so later callers can use it. Existing callers ignore it. The stockdatabase support file needs to include records/stock/stock.h, and each test file includes tests/support/stockdatabase.h. The tests' behaviour must not change. The refusing-trigger test should still see invoice 2026009 rejected, and the other suite should still find code 7 in stock.